The doctor checks code no longer matches the project's formatting. Some lines run past the column limit, some continuation arguments are misaligned, and some using-declarations are out of alphabetical order. Bring these files back to the expected style so a formatter check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In this test file, the using-declaration for report::CheckStatus sits ahead of the platform::testing ones, so the block is not sorted. The ProbeBinaryVersion call in FailedStartIsARecordNotAnError is also one long line that exceeds the width limit. The same problems show up in the sibling sources and tests. There are declarations and calls to CheckAuthJsonValid, CodexBinary and SkipSpawn that run too long. Some continuation lines under report::CheckFail and report::CheckPass were probably aligned for a shorter callee name and are now off. The HumanSize case table is also wrapped unevenly.

The right fix is what the formatter itself produces, not hand-wrapping each line. That way the result is stable under a re-run. I only move the CheckStatus using-declaration and break the long initialization after the equals sign. Nothing semantic changes: the same strings, statuses and hints are used. The existing tests, such as the expectations on kFail, the "failed to spawn" detail and the error text, should pass unchanged. The useful check afterwards is that the formatter reports no diff.